When the test suite runs as root, as it often does in containers and CI, the tests for read-only folders, unreadable files and read-only files skip themselves, because permission checks do not apply to the superuser. Those error paths then go untested exactly where the suite runs most. They should run and be checked whether or not the suite runs as root.

Right now the test helper header has PermissionsApply(), which returns true only when geteuid() is not 0. Each permission test calls GTEST_SKIP when it returns false, so under root the checks on Open and Save failing, and on the old file staying whole, never run. Chmod alone cannot change that, because root passes every check. I will replace the predicate with a wrapper that takes the test's TempFolder and the scenario as a std::function. For a non-root user it just calls the scenario. Under root it uses EXPECT_EXIT to fork a child. The child chowns every entry in the folder, and the folder itself, to nobody (65534), then calls setgid before setuid, because after setuid the process could no longer change its group. Then it runs the scenario.

Failures inside the child must reach the parent, so the child exits with code 1 if HasFailure() is set, and with code 0 otherwise. It exits with 2 or 3 when a setup step fails. I use _Exit so the child skips fixture teardown and static destructors. Cleanup still happens in the root parent. The parent probably can still delete the folder even with the permissions the child changed, but that needs a look. The callers have to move their chmod calls inside the scenario, because the files now belong to nobody. The wrapper needs <functional> and gtest. Each test should still check that Open or Save fails and that the original content survives.